The WebEngine browser host gives callers no reliable way to know how a top-document load ended, or whether one is still in progress. Only documentComplete is raised. If the page's renderer hangs, a script request can wait forever and nothing reports it. If the renderer dies, a pending keyword click comes back as NoDocument, which cannot be told apart from "no HTML document shown". Runs that drive the browser need three things: whether a load is in progress, how the last one ended, and that a hung or lost renderer is reported as exactly that. They also need time limits they can set.

Today the WebEngine browser tracks loads only through loadFinished, which it connects to endLoad, and raises documentComplete. Script requests go through runPageScript, which records a Pending entry with the current generation and later calls finish with the value and a bool `current`. If the renderer terminates, answerAllRequests answers every pending request with an empty value and `current` false. toKeywordClick then turns that into NoDocument. The same empty, non-current answer is what a stale request or a missing page produces, so a dying renderer looks exactly like "no document". Also, nothing bounds how long a request may wait. A renderer that stops answering just leaves callbacks pending forever.

The BrowserHost interface now offers loading(), lastLoadEnd(), loadStarted and loadEnded, and KeywordClick gains NoAnswer. To support these here, I am putting the load bookkeeping in a separate PageWatch object that owns the page's start and end tracking and the renderer-hang handling. The browser forwards its loadStarted and loadEnded signals, and loading() and lastLoadEnd() just ask it. Keeping this out of the browser class keeps runPageScript and the generation logic about script answers only. Load tracking can then be tested on its own. The constructor takes a TimeLimits, with a default so existing callers keep compiling. It stores the limits in m_limits, which PageWatch and the answer timer both read.

The bool `current` is no longer enough, so it becomes a three-way AnswerFor: Current, Stale and Lost. answer() maps the generation match to Current or Stale. The no-page path and answerStaleRequests give Stale, and answerAllRequests gives Lost. toKeywordClick takes an extra `lost` flag and returns NoAnswer instead of NoDocument when lost. A Clicked answer still wins first, as before. Page-text and link-href callbacks only accept Current, which is the same as the old `current` test. The filter callback ignores its state.

Hang detection: each runPageScript that has a page arms a single-shot timer for m_limits.answerMs. When it fires, watchAnswer checks whether the request is still pending and still belongs to the current generation. Only then does it tell the watch that the renderer hangs. A request made against a page that has since been left may legitimately never be answered. Those are swept up as stale when the next load finishes, so they must not count as a hang. The timer takes this as its context, so its callback never runs once the browser is gone. A request already answered is simply absent from m_pending and the timer is a no-op.

Ordering matters when the renderer goes away. The PageWatch has to be created after the renderProcessTerminated connection to answerAllRequests. Qt then delivers the signal to answerAllRequests first, so the leftover requests are answered Lost before loadEnded reports the end. Whatever a run does in response to that end comes last and sees no dangling callbacks. I'll note this in a comment at the construction site, since moving the line would quietly break it. The fake host gets matching startLoading and endLoading helpers. Those skip documentComplete when the end is RendererGone.

Tests should pin down several things. A keyword click pending when the renderer terminates yields NoAnswer, not NoDocument. A request on the current page left unanswered past answerMs ends the renderer and reports it through loadEnded. A request left pending on a stale generation does not trigger a hang. Lost requests are answered before loadEnded arrives. loading() is true between loadStarted and loadEnded. The fixture server's never-answer, close-connection and status responses look suited to driving the load-end cases.